When the main window switches into or out of full screen, any text typed in the editor since the last save stays unsaved. A state change like that should store the pending typing, so a crash or odd window-manager behaviour during the switch cannot lose the user's note.

Today the note is saved at other moments, but changing the window's state to full screen or back probably does not trigger a save. So after typing, noteNeedsSaving() stays true straight through the switch. Full-screen changes are a point where the window manager takes over and things can go wrong, so I want the unsaved text written out as the window state changes. The likely place for this is wherever the window already reacts to state-change events. I need to check how the existing save path is called so that I reuse it and do not add a second way of writing the note.

The test should cover both directions in one loop: going to Qt::WindowFullScreen, then going back to Qt::WindowNoState. Before each switch it types into the editor, asserts that the note needs saving, sets the window state, processes events, and expects the note to be clean. Streaming int(state) into the failure message makes it clear which direction failed.